The fake PGP library's key iterator never ends. Every call to PGPKeyIterNext returns the same fake key with success, so code that loops until end of iteration spins forever. The iterator should yield exactly as many keys as the fake is configured to hold, then report end of iteration.

Right now PGPKeyIterNext ignores the iterator handle entirely. After the `enter` hook it always writes `&fakeKey` into `*k` and returns 0. A caller that walks a keyset until `kPGPError_EndOfIteration` therefore never terminates. There is probably no way in tests to model an empty keyset or a specific key count either. The fake already tracks a `keyCount`, so each iterator needs to remember how far it has gone.

I'll give `Object` a `position` field that defaults to 0. I'll cast the handle back to `Object*` and compare `position` against `fake().keyCount` under `fake().mutex`, since the count is shared state. Once the count is reached, or the handle is null, I return `kPGPError_EndOfIteration`. I clear `*k` first so that a caller never holds a stale key after the end.

Iterator creation still needs a look, to make sure it hands out a fresh `Object` per iterator and not a shared static. Otherwise `position` would leak between iterators.

Tests should cover a few cases:
- a count of zero yields no keys;
- a count of N yields exactly N keys, then end of iteration with a null key;
- two independent iterators each see all N keys.